A program that sits idle waiting for a click still burns CPU. The audio device stays open and its thread keeps running even when nothing is playing. The device should run only while there is sound to play and close again soon after. When no device is available at all, sounds should still end on time. The audio tests must keep passing once the device starts only on demand.

Today the backend opens the SDL audio device once at setup and unpauses it, and it stays open for the rest of the run. SDL's audio thread keeps running for an open device even while the device is paused, so a silent, idle program still costs CPU. I plan to keep the device open only while the mixer has active sources, plus a two-second linger, and to close it after that. The loop's wait will check this each turn and schedule a look-back, because a sound ending on the audio thread never wakes the loop. Pausing the device is not enough, because the thread keeps running while paused. With no device at all, the mixer has to be advanced by the clock so that nothing waits forever on a sound. audioOpen() will then report whether sound can reach a device, not whether the device is open right now.

The existing test helper adds a counting source to the mixer and then sleeps with SDL_Delay. Once the device opens lazily, nothing would start it, so the source would never be pulled. The helper needs the backend, and it must wait through its wait() with short deadlines, so that the loop's audio management opens the device. Both call sites pass their backend. The test should still confirm at least two pulls, the last of them of 512 frames, on the dummy driver.